The shared history menu entry now opens a workshop-wide view, but its table can only show the local history's columns. The view can't tell which station and account sent each record. It needs a column for that, headed "Poste" and showing the computer with the account in brackets.

Today historyCellText handles the columns up to LabelColumn and returns an empty string for anything else. historyColumnHeading looks up a fixed array of five French headings, guarded by column < HistoryColumnCount. The enum change puts StationColumn at HistoryColumnCount, outside the count. That way the local history keeps exactly its five columns and nothing that loops to HistoryColumnCount picks it up. Only the workshop's view asks for the extra column. Because of this, the heading can't come from the Headings array: the bounds check would reject it. So I check StationColumn before the array lookup. I don't grow the array, since that would change what the local view iterates over.

The cell text is "%1 (%2)" with record.computer and record.account. I'm assuming SendRecord carries those two fields; that still needs a check. An empty account would show "()", which is probably acceptable for now. A test should pin down the heading "Poste", the formatted cell text, and that an out-of-range column still gives an empty heading.